Setting a control's font only repaints the control itself. Controls that measure their text, or that need to react when the font changes, get no notice of the change. Transparent controls also need a way to show what lies beneath them. Today the font change can't be overridden, and transparent painting has no clean single-bitmap route.

Right now SetFont stores font_ and calls Invalidate() directly. Nothing else can react to that. Text and enabled changes already work differently: they go through messages (CM_TEXTCHANGED, CM_ENABLEDCHANGED) that DefaultHandler sends on to virtual hooks. I want fonts to work the same way. SetFont will Perform CM_FONTCHANGED, DefaultHandler will route it to a new virtual FontChanged(), and its default body keeps the old Invalidate(). Subclasses that override it, for example to resize to their text, can probably call the base version so the repaint still happens. The message constant has to be declared in the messages header.

I'm also adding a protected PaintParentBackground(TCanvas&) for transparent controls. It paints the parent clipped to this control's bounds, then draws the visible, window-less siblings that come before this one and overlap it, then copies that region into the canvas. With no parent it fills with color_. Tests should pin down that a Font assignment reaches an overridden FontChanged, and that background painting covers parent pixels and lower siblings but not later or windowed siblings.